Today a filters.dat that is not an ordinary text file causes trouble. If it is a FIFO or a link to a device such as /dev/zero, reading it can hang or run on without end. If it is oversized or binary, its contents are read in anyway. Such a file should be refused at once with a message that says why, and the current filter list should be left untouched.

Separately, people who keep filters.dat in a dotfiles folder and link to it lose the link on the next save. Saving should update the file the link points to and keep the link in place.

As I understand the reader, ReadCustTypes opens the path it is given and reads it to the end without asking what kind of file it is. A FIFO with no writer blocks the open or the read, and /dev/zero never ends. A huge file is pulled wholly into memory, and a file with NUL bytes is parsed as if it were text. On the saving side, TAtomicFile writes a temporary file beside the destination and renames it over the destination path. When that path is a symbolic link, the rename replaces the link with a plain file, and the real file in the dotfiles folder silently goes stale.

For reading, I want to check the file before taking any content from it. The type check has to follow links, because a link to a regular file is legitimate while a link to /dev/zero must be refused as "not a regular file". A FIFO must be rejected without ever blocking. Anything larger than kMaxCustTypesFileBytes is refused with a message containing "longer than", and any NUL byte with a message containing "NUL byte". Every failure throws ECustTypesError before the list is touched, so CustTypes() keeps what it had. I prefer an explicit size limit to reading with a cap and truncating, because a quietly truncated filter list is worse than a clear error.

For saving, the fix belongs in TAtomicFile rather than in the filters code, because the settings store has the same problem. The destination gets resolved through the link chain first. Relative targets are taken from the link's own folder, the target may not exist yet, and the chain gets a hop limit so a loop just ends in the rename failing as before. The temporary file then lands beside the real target, so the rename stays within one folder.

The tests should cover four cases: a FIFO, a link to /dev/zero, a file one byte over the limit, and a short file with an embedded NUL. Each must fail with its specific reason and leave the list as {"Kept","*.k"}. A second test saves through a relative link from config to dotfiles. It should check with lstat that the link is still a link and that the target holds both the old and the new entry.